The settings-file code carries its own copies of blank trimming and case-insensitive name comparison. Other modules, such as the hex and ASC loaders and the COM-port settings code, carry near-duplicates with slightly different ideas of what counts as blank. I want this file to use the project's shared text helpers so all of them agree. INI parsing must behave exactly as it does today. Separately, the code should be able to return the path of another program's settings file, meaning the file that sits in the same folder as ours, so that companion tools' settings can be read or edited.

Today this file defines its own `IsBlank`, `Trim`, `AsciiLower` and `SameName` at file scope. `IsBlank` accepts only space and tab. `SameName` compares two names of equal length, lowering ASCII letters byte by byte. These helpers feed `SectionName`, `KeyLine`, `FindSection`, `FindKey` and `EditKey`, which also uses them for the blank-line checks when it appends a key or a section. The same helpers feed `IniReadString` and `IniReadSection`, including its duplicate-key check. The hex loader has its own `Trim` whose `IsBlank` also accepts CR, LF, VT and FF. So "trim" already means two different things in two places, and neither version can be reused.

The shared text module now provides `TrimBlanks`, which strips only space and tab, and `TrimWhiteSpace`, which strips space and the range from tab to CR. It also provides `EqualsNoCase`, which has the same equal-size check and ASCII-only lowering as `SameName`. I'm replacing every local use with these, and I'm choosing `TrimBlanks` rather than `TrimWhiteSpace` on purpose. Line ends are already split off into `strEnd` by `SplitLines`, and INI semantics here have always treated only space and tab as padding. If I used the wider trim, a stray form feed or vertical tab at either end of a value would quietly start being eaten. The four local definitions then go away completely. I still need to confirm that this file includes the header declaring the shared helpers, and that nothing else in the file still calls the removed names.

The second need concerns `SettingsFilePath`. It takes the `VANTREL_INI` environment value, or failing that the module path with an "Ini" extension. If that path is writable it returns it, and otherwise it moves to the per-user file. No caller can ask for the file of a sibling program that keeps its settings in the same folder. I'm adding a program-name argument. When both the usual path and the name are non-empty, I replace the file name with the program name plus ".Ini" and keep the directory, using `fs::path` parent_path. The writability check then applies to that path. An empty name leaves the old result untouched.

One edge case is the early return when `FellBack()` holds: it goes straight to `UserSettingsFilePath()` and ignores the name. The per-user branch after the writability check also never sees the program name. Whether the per-user location should depend on the program still needs a look. Another edge case is an env override pointing at a file: only its directory is kept, so the name replacement still applies. If the usual path is empty, the name is ignored.

The declaration in the class header has to change to match. Every caller either needs updating, or the header should give the argument an empty default so existing calls keep their meaning; I'll check which fits the callers. In the port-settings and hex-loading code, the other copies of trim, the hex-digit table and the COM key parser are being folded into shared helpers at the same time, so I'll keep the three moves consistent.

Tests should pin down a few things. `TrimBlanks` strips spaces and tabs but leaves CR and form feed in place, while `TrimWhiteSpace` strips them. `EqualsNoCase` matches "Port" against "PORT" and rejects names of different lengths. Section and key lookup stays case-insensitive and ignores padding, and appending a key to a section ending in blank lines still inserts after the last non-blank line. Finally, `SettingsFilePath` with an empty name returns what it did before, and with a name it returns a sibling file named after that program.